When an ad's network text is not valid UTF-8 and cannot become JSON, the request command prints a made-up failed-ad object instead. That hides the real cause. It should report the problem on stderr and fail the run. The code also needs reformatting to the project's line width.

Today the request command's `print` writes to a bare stream. When `serializeDictionary` returns no text, it falls back to a fixed `{"state":7,"failed":true}` string, so a serialization failure looks like an ad that failed. I want `print` to take the `Console` and the intended status. On failure it writes "pennant: cannot print the ad:" plus the error message to `err` and returns `Command::kFailure`; otherwise it prints the JSON and passes the status through. Both call sites then return whatever `print` gives back. I keep this in `print` rather than checking at each call site, so no path can skip the check.

While I'm in there, I'm reflowing the code to the wider column limit. In this test, `BadOptionsAreUsageErrors` only changes layout: the loop lists one bad argument vector per line, with the same seven cases, each still expecting status 2. A useful new test would feed non-UTF-8 text through and expect the stderr message and failure status.